Paths that end in "." or a trailing slash go wrong for directories. Creating "a/q/." cannot make q. Removing "A/." empties A and then fails. Removing "link/" follows the link into its target. A "#fragment" in a request URL is taken as part of the path. "A/.", "A/" and "A" should all act on A itself.

Today parent_dir in the files code already trims trailing separators and trailing "/." components in a loop, leaving "/" and "." as they are. Nothing else can reach that trimming. create_dir_all hands the path as given to mkdir, and mkdir on "a/q/." cannot make q. The remover calls fs::remove_all on the raw path. For "A/." that empties A and then fails on "A/." itself. For "link/" it follows the link into its target.

I'll move the loop into a declared helper, dir_itself, and have parent_dir build on it. create_dir_all names the trimmed directory, so the EEXIST comment about "a/b/" no longer applies. remove_path passes the trimmed path to remove_all. The request handler should also cut the URL at '#' before it splits off the query. Tests should cover "a/b/./", "a/b/.", "/", "." and repeated slashes. They should also check that "a/q/." creates q and that removing "link/" removes only the link.